Nothing in the platform layer can tell whether two paths name the same existing file or folder. Paths can differ through links, other spellings or hard links, so comparing strings is not enough. The program needs a yes-or-no answer on both POSIX and Windows, and it should answer no when either path is missing or the system cannot say.

On Windows the file identity is the volume serial number plus the file index. GetFileInformationByHandle gives both once I have a handle. I open each path with CreateFileW asking for no access rights, sharing read, write and delete, so other holders of the file are not blocked. I pass FILE_FLAG_BACKUP_SEMANTICS, because without it a folder cannot be opened. I close the handle straight after the query. The POSIX side does the same job by comparing st_dev and st_ino from stat. Comparing normalized strings would miss hard links and links, so the system's own identity is the only reliable answer.

Some cases need care. An empty path returns false before any call. A path starting with \\.\ is a device namespace, and opening it could reach a device, so I refuse it rather than open it. That matches the way KindOfFile looks at such paths and does not open them. Any failure to open or to query yields false, as the header promises. A test should pin down several things: the same file through two spellings gives true, a hard link gives true, distinct files give false, a missing path gives false, and a folder compared with itself gives true.